Two benchmark programs each write the same client settings file by hand, using an identical INI template. If the format changes, both copies have to be edited in step. Writing that file should live in one shared place beside the other private-database helpers, with the same content and the same failure handling.

Right now this main, like the Child function in the other benchmark, builds the path folder/talmer.INI itself. It opens a QFile for writing and returns 1 if that fails. It then writes a [main] section with TempDir and TemplateDir under the folder, and a [MySQL] section with Comp set to the host, Login set to BenchDb::User() and SavePassword=0, with CRLF line endings. The only thing that differs between the two copies is where the host comes from: db.Host() here and a host parameter there. BenchDb already owns Host(), User() and Password(), so a static helper on it that takes the folder and host is the natural home.

The helper returns the path, or an empty string when the file cannot be opened. Callers then check isEmpty() instead of the open result, and still return 1. The written bytes must stay the same, including the CRLF endings and the %1 folder substitutions. The helper builds the path as folder + "/talmer.INI" rather than calling QTemporaryDir::filePath, so it works for any folder string. A test should check that the file content matches what was written before and that an unwritable folder gives an empty path.